The flow-based stages re-read the tensor texture at every step of their walks along the flow, which costs a texture lookup per step. I want the flow's direction carried once beside the stored values, so later stages can read it instead of the tensor. That cuts the per-step lookups.

Today this shader file has flowOf, which turns a tensor texel into a unit direction, and the vector encode and decode helpers. The walks along the flow call flowOf on the tensor texture at each step and flip the result to keep their heading. The flow's sign carries no meaning, though. If I store the raw direction in two channels, the texture filtering will average a direction with its opposite, and the stored value collapses toward zero. So I encode the doubled angle (cos 2a, sin 2a) with encodeVec. A direction and its opposite give the same pair, which makes linear filtering harmless.

To decode, I halve the angle. When cos 2a >= 0 I normalize (1+c, s). Otherwise I normalize (s, 1−c), which avoids the near-zero vector close to 180°. The caller picks the sign for each side. One edge case remains: if filtering averages two very different axes, the decoded pair is short, but the vector decodeAxis normalizes has a component of at least 1, so it stays normalizable even when the pair is exactly zero. The producing stages then write encodeAxis(flow) into ba, and the readers use decodeAxis. A test should check that decodeAxis(encodeAxis(t)) = ±t, including t near (0,±1) and (−1,0).